When the whole-file check runs over a large picture with many small pieces, the pages of both mapped files stay resident. Only the large spans that the byte comparison reads are released today. A walk that checksums a picture's chunks one by one touches nearly every page, so memory grows with file size. The pages read during such walks should go back to the files as well.

Today `ComparedPagesGoBack` only cooperates with `sameBytes`, which is its friend. `sameBytes` compares in 4 MiB windows. After each window it madvises away the whole pages of that window that lie within either watched file, and it skips windows smaller than 64 KiB. A chunk checksum loop never tells anyone what it read, so its pages stick. Per-call release would not help that loop anyway. Each chunk is small, and the system maps about 64 KiB around any touched page, so a small read costs far more than its size. Instead I want a per-thread running count. Any reader calls `pagesRead(bytes)`, which adds at least the mapped-at-once amount for each call. Once `readWindow` is reached, the whole pages of both watched files go back and the count resets.

In the header this means `readWindow` is exposed so callers can chunk their reads. `pagesRead` is declared and becomes the friend instead of `sameBytes`. The class gains an `m_read`, and `m_before` loses its const, because the thread-local now points at a mutable object. `pagesRead` must do nothing when no guard lives on the thread, since bytes read out of a text elsewhere stay. The chunk CRC loop should read in windows and report each one. A test should show that pages let go read back as the file, and that memory-only or edited copies keep their contents.